The list of rows known to differ in the translation table test has drifted from what the translators produce. Three rows now come out as the table writes them: Spanish "El viejo perro ha muerto." into Italian, French "Je veux rester à la maison." into Spanish, and French "Sois prudent!" into English. They should leave the list. About twenty other rows in several directions give output that is as right as the table's, or a known limit, and they should be recorded with the reason. The list has to say truthfully where the output differs from the table and why.

The test reads the table through ReadTable and checks each row against the translators. kKnownToDiffer is a set of pairs, a direction such as "Fr2En" or "Es2It" and a source sentence, for rows whose output is allowed to differ from the table. Each entry has a short comment saying why, either that the output is as right as the row or that it shows a known limit. The set only helps if it is exact. An entry that no longer differs hides a fix and lets that row break again without anyone noticing. A row that differs but is not listed fails the test.

Three entries have gone stale. Spanish "muerto" after "haber" is no longer read as the infinitive, so "El viejo perro ha muerto." now comes out in Italian as the row writes it. French "Je veux rester à la maison." now comes back into Spanish as the row has it. "Sois prudent!" no longer stays French in English. I drop all three. The "rester" entry shared its comment with "Je nage aussi bien que toi.", which still differs because "aussi ... que" reads as "también aunque". I keep that row and cut the comment down to the part that still holds, so it does not describe a "rester" problem that is gone.

Several rows now differ and need entries. Some are as right as the table. "Mes frères construisent un garage." gives the simple present, because French has one present for both English ones. "Don't worry." takes the familiar "tú" into Spanish. "Although you are tired, you work." gives "même si" with the indicative. "Il cane è morto." into Spanish is a case of Italian "è" with a participle working as a compound past. Others are limits I want on record rather than hidden. These are the article and lower case in "They watch the tv", "you'd" after "that", "usted" with a plural adjective, and the pronoun placed before the following verb in "Déjalos jugar." "sentarme" loses "down", and Italian "sedermi" is not reduced at all. "been wrong" is read word by word, "children" becomes "niños" rather than "hijos", and "de reposer" has no reflexive pronoun. Simple-past questions into French lack inversion and the reflexive, and Italian "sé" is read as "sì". "He didn't call us anymore." joins the group already under the comment on "plus" after the participle.

The other way would be to change the translators until these rows match, or to rewrite the table rows. Some of the outputs are as right as the rows, so the rows are not wrong, and tuning a translator to one phrasing would add risk. The limits are real work for separate changes. For now I record them honestly, each with a comment that names the difference, so whoever fixes one knows which entry to remove.

I need the direction tags exactly right, since an entry only counts for its own direction. The sentences must match the table character for character, including accents such as "télé", "fatigués", "Êtes-vous" and "sé", and the final punctuation. A mismatch would leave the real row unlisted and keep a dead entry in the set. "Quiero sentarme." and "Voglio sedermi." share one comment but sit in different directions, Es2En and It2En. Placement inside the set does not matter for lookup, but I put each entry near related comments so it is easy to read.

With these changes the table test should pass. The three removed rows are now checked for real, so any return of those errors shows up as a failure. Whether the test also reports listed rows that no longer differ still needs a look. If it does not, that check would be worth adding so that stale entries are caught automatically next time.